The main window offers no way to work from the keyboard. The menu titles and items carry no mnemonic letters, so Alt+F and similar do nothing. The usual shortcuts are also missing: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q do nothing, and F1 does not open the manual. Users who come from any other desktop program expect these keys, and keyboard-only users cannot reach the commands at all. Every menu, and each item in File, View and Help and the Run entry, should have a mnemonic. The common commands should answer their standard keys, and a disabled command's key should do nothing.

Today create_menus_and_tool_bar builds every action through add_action with a plain translated text such as "New", "Open" or "Exit". It then adds the File, View and Help menus to the menu bar with plain titles. The Run item in the menu bar is a separate QAction with the text "Run". Nothing sets a shortcut anywhere. So the menus can only be reached with the mouse, and no command has a key of its own.

Qt supplies both parts of the fix cheaply. Putting an ampersand in the text gives a mnemonic, and QAction::setShortcut gives an accelerator. I set the shortcuts on the actions add_action returns, not on menus or on a separate key handler. The same action is shared by the menu item and the tool bar button, and it is enabled and disabled along with them. A greyed Save or Print therefore ignores its key without any extra check, which is exactly the behaviour I want. A QShortcut or an override of keyPressEvent would duplicate the dispatch to command() and would have to track the enabled state separately. I add a short comment saying so, and include QKeySequence.

The mnemonic letters have to be unique within each menu. In File, New, Open, Save and Print take their first letters. Exit takes "x", the usual choice, which is E&xit. In View, Output and Input take O and I, so the intensity file takes "t" (In&tensity) and Rejected takes R. Help takes M for Manual and A for About. On the bar, File, Run, View and Help all start with different letters. The menu-bar Run item gets &Run. The tool bar Run action made through add_action keeps its plain text, because it shows as a picture on the button. For the shortcuts I use the platform conventions: Ctrl+N, O, S, P, Q, and F1 for the manual. To attach F1 I have to keep the manual action in a variable instead of adding it inline.

One point needs care: the ampersands now form part of QAction::text(). The tests' menu_texts helper can strip the marks or keep them. That lets one test compare the visible texts as they were while another checks the mnemonics themselves. Any other code that compares action texts or uses them as labels probably needs a look, since it would now see the "&".

Tests should check the menu bar layout both ways. Stripped of marks it must match the old texts. With marks it must give each menu the expected mnemonics, with no duplicates inside a menu. Keys should be tested through keys_reach_the_commands, with rows per key. Sending Ctrl+O, Ctrl+S, Ctrl+N, Ctrl+P, Ctrl+Q and F1 to the window should emit the matching command identifier. A key sent while its action is disabled, for example Ctrl+S before any job is open, should emit nothing.

Other work that lands alongside this (whole-length paths, open and save that do not disturb the job on failure) touches the shell and the job record. It does not interact with the menu code here beyond sharing the test file.